Every record that embeds the host location, and every "is the location known" check, currently takes the location store's document lock and reads the live document. These readers queue behind each other and behind writers storing a new reply or resetting the location. Readers should instead get the complete location as it stood after the most recent finished change, without waiting on the store. The known check should be a cheap read. A location already taken into a record must stay whole and unchanged, whatever updates follow. Existing status codes should be kept.

Today the host location is a bare VorlanXML store guarded by its docLock. resetHostLocation and storeLocationReply write under that lock. isLocationKnown also takes it, fetches the country id through getHostLocationField into a malloc'd string, compares it with kUnknown and frees it. addLocationElement holds the lock while it finds the "location" element and deep-copies it into the record's document. So every reader does real work inside the same critical section that writers use.

That is the problem. Record building and known checks serialize on docLock, and the expensive part, the cross-document copy, happens while the lock is held. A reader-writer lock would let readers overlap each other. But they would still block behind a writer, and they would still walk the live tree. I'd rather decouple readers entirely.

My plan is to wrap the store in an owning structure. It holds the store, a published immutable snapshot behind its own small mutex, and an atomic known flag. After every change, while docLock is still held, I build a fresh snapshot. That snapshot is a private document holding a copy of the location element, plus a status and the known flag, and I swap it in. Publishing under docLock guarantees that publications follow the order of the changes. Readers only take publishedLock long enough to copy the shared_ptr. The record copy then runs from the snapshot with no lock. isLocationKnown becomes an atomic load. The helper that decides "known" keeps the old comparison against kUnknown.

Several edge cases need care. If the snapshot allocation or the node copy fails, I return without publishing. The previous snapshot stays, and at worst a record gets an older location. I'll say so in a comment. A null document publishes status KEST_E_LOCATION_INVALID, and a missing element publishes KEST_E_XML_LOOKUP. This matches what addLocationElement returned before. Before anything is published the pointer is null, and the append path returns KEST_E_LOCATION_INVALID. The atomic's default needs a look so that "not known" is the starting state. resetHostLocation used to return early on the first failing field. Now it breaks out, publishes whatever the store holds, and returns that rc, so the snapshot never lags behind a partial write. The "99" branch of storeLocationReply has to publish before its early return. xmlNodeSetName renames only the record's copy, never the snapshot.

Other code has to change too. KvaContext's hostLocation becomes a unique_ptr to the new structure, and its header includes the location header. createKvaContext calls a new creator instead of createHostLocationStore. The location header needs the structure, the snapshot type, the new functions and the changed signatures. Callers of resetHostLocation, storeLocationReply, isLocationKnown and addLocationElement still need a look, since they now pass the wrapper. I'll split the copy into a function that takes a snapshot, so a caller can take one snapshot and reuse it.

Tests should check several things. A valid reply makes isLocationKnown return 0, and addLocationElement appends a renamed copy carrying the country. A reply whose country id starts with "99", or has none, leaves the location unknown. Before any reset or reply, addLocationElement returns KEST_E_LOCATION_INVALID. A snapshot taken before a later reset keeps its old contents and known flag. A reset after a known location makes isLocationKnown report KEST_E_COUNTRY_CODE again. A threaded run, ideally under a race detector, should mix records with replies and resets and see only whole locations.